When an output file lives under a folder whose name is not valid UTF-8, the output writer can fail to find the file or can touch a different entry whose name only looks alike. Appends and stamp checks should name the output file by the exact bytes of its path, the same way the rest of the file code already does.

Right now OutputFileWriter::Stamp and OutputFileWriter::Append turn the path into bytes with QFile::encodeName before calling ::stat and before opening for the append. The other file code, which listed the entry in the first place, keeps each undecodable byte of a name as a lone surrogate in the U+DC80..U+DCFF range. QFile::encodeName does not promise to turn such a surrogate back into the original byte. So a path like a folder named "x\xFF" can encode to something else, and the stat or append either fails or reaches a look-alike. The fix is to use EncodeFileName, the counterpart of DecodeFileName. It now lives in core/text_helpers.h, so I include that header and drop the QFile include, which nothing else in this file appears to need.

The rest of the append logic stays as it is: the UTF-8 tail, the single unbuffered write, and the size check against stamp_.size. Only the naming of the path changes. The text file tests already cover folders named by raw bytes. A writer test still needs a look. It should append twice to a file under such a folder, check by raw read that the bytes land there and nowhere else, and check that Stamp succeeds on that path.